The Qt dialog tests keep re-implementing the same scaffolding. Each fixture has its own named-child lookup that checks for null, and each test writes its own deferred lambda to find the active modal window, read it or drive it, and close it. This repetition is noisy and drifts between files. It should be shared so each test reads only as its intent.

Today the legend edit dialog fixture's `child<T>` calls `dialog->findChild` with a Latin-1 name and adds `EXPECT_NE(widget, nullptr)` itself. The legend pad fixture carries the same lookup, as a const member over `pad`. The test for a file that could not be read schedules a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, asserts it is non-null, concatenates the text of every `QLabel` into `loadMessage`, and closes the box. The pad test uses the same timer trick to fill in and click through a parameter dialog. The cause is simply that no common test helper exists, so every file re-derives this.

I'm routing these through shared `testqt` helpers. `testqt::child<T>(widget, name)` does the checked lookup. `testqt::answerBox(QMessageBox::NoButton, &loadMessage)` reads and dismisses a message box with no particular button pressed, which matches the old close(). `testqt::onModal` hands the dialog to a lambda. Once this is done the `<QTimer>` include is no longer needed here. The helper has to keep the old behaviour: it must fail clearly when no modal is up, it must collect all label text so the "图例文件非法" check still holds, and it must still fire before `open` blocks. The existing assertions stay as the test; no new ones are needed.